Several source files in the same namespace each define a file-local log tag constant with the identical name `Tag`. When those files end up compiled together, the definitions clash. Each file's tag should have a distinct name, and each file should keep logging under its current tag text.

In this file, a `std::string_view` named `Tag` with the value "UserCredential" sits in an anonymous namespace inside `Veltrix::Sharing::Youtube`. `UserCredential::Refresh` passes it to `WarnT` in two places: when the renewal request throws, and when `ApplyTokenReply` rejects the reply. The ClientSecrets, LoopbackReceiver and TokenStore sources use the same pattern in the same namespace, all with the bare name `Tag`. If these files share a translation unit, which a unity or jumbo build probably does, the anonymous namespaces merge and `Tag` is defined more than once.

Dropping the anonymous namespace would not help, and neither would a shared header constant, because each file needs its own text. So I am giving every constant a file-specific name, `UserCredentialTag` here. The same rename applies in the sibling files and elsewhere, including PurchaseControl's `TAG`. The logged strings and the Refresh behaviour stay the same. The real check is a unity build of these files together, plus log output that still shows "UserCredential".